Stream-reading error messages are still in English, while the rest of the application's user-facing text is meant to be Japanese. Examples are a property value of the wrong type, an unknown class, or a bad picture. Users who load a damaged or mismatched form file should see these errors in Japanese, and the tests should check the Japanese wording.

Today StreamValue::wrongType builds "Invalid property value: expected %1, found %2" in place. The expected name comes in as a Latin-1 char pointer, and the found name comes from DescribeValueType, which returns English phrases such as "a string" and "an 8-bit integer". The picture code also hardcodes English. I am moving these messages into the shared string table reached through LoadStr. I am translating DescribeValueType to bare Japanese nouns, because Japanese has no articles. Because the expected names passed to wrongType will now be Japanese, the argument has to be read with QString::fromUtf8 and not QLatin1String.

This test file, the StreamValue tests, must now pin the exact composed text for two cases. The first is a text value read as an integer, which should give "整数 が必要ですが、文字列 です". The second is an integer read as text, which should give "文字列 が必要ですが、8 ビット整数 です". These check both the template and the type names. The remaining cases still only check that an EReadError is thrown.